When the program asks the user to pick a file, for example to link a file to a module or to the project, the file dialog should open at the path the caller suggests, such as the folder of the file that is already linked. The user should not have to browse there by hand each time. This needs a test that pins it down.

The Qt prompts take a FileChoice. The parameter commands are coming to fill its initialPath, with the linked file or the project folder. The fake prompts in the other tests only record that initialPath. Nothing yet proves that CQtUserPrompts::ChooseFile hands it to the real QFileDialog. Whether ChooseFile uses initialPath at all still needs a look. If it does not, I pass it as the dialog's starting directory, or as the file when a file is given. The test has to guard against that wiring being lost.

The test makes a real subfolder inside a QTemporaryDir, so the path exists and QFileDialog does not fall back to some other directory. A zero-delay QTimer finds the active modal QFileDialog, reads directory().absolutePath(), and rejects the dialog. ChooseFile should then return false, and the recorded folder must equal the one given. Comparing absolute paths keeps it simple. On some systems the temp path may be a symlink, which could differ after the dialog resolves it; I will watch for that.